The test helper that simulates another program taking the clipboard returns a type-erased, copyable guard whose cleanup lives in hand-written deleters: one waits for the Windows helper to notice its closed input, the other frees a heap-held connection. It is hard to read, easy to copy by mistake, and the Windows cleanup can hang until a timeout. I want a single-owner guard whose lifetime ends the interference, with the same behaviour on every platform.

Today `takeClipboard` returns a `std::shared_ptr<void>` with a custom deleter. On Windows the deleter closes the `QProcess` write channel and waits for win_helper to exit on its own, so a helper that ignores end of input costs a wait with the default timeout. Elsewhere the code allocates a `QMetaObject::Connection` on the heap. The lambda disconnects through that pointer, and the deleter disconnects and deletes it. Both paths manage lifetimes that Qt can handle for us. I'll return `std::unique_ptr<QObject>` instead. On Windows that is the `QProcess` itself, and dropping it ends the helper, which lets go of the clipboard. Elsewhere it is a plain `QObject` used as the connection's context, so destroying it cuts the connection automatically. Inside the slot I disconnect everything from the clipboard to that context, which is only this connection, so the grab still fires once. Capturing the context by reference is fine because the connection cannot outlive it.

A `unique_ptr` also stops callers from copying the guard and keeping the clipboard held by accident. Callers that only write `auto x = takeClipboard();` keep working, but any that name the type or copy it still need a look. A test should pin down that the tool's write is interfered with while the guard lives, and that after the guard is dropped a write succeeds promptly on both platforms.